The critical Mach chart draws the minimum Cp under Prandtl-Glauert, Karman-Tsien and Laitone against Cp*, but the program only reports a critical Mach number for Prandtl-Glauert. Users also want the Karman-Tsien and Laitone critical Mach numbers, where each rule's Cp runs away, and exact chart values at any sample. These should agree with the drawn curves, not come from a second, slightly different formula.

Today `mcrit_curves` does all the per-sample arithmetic inline. For each i it builds the Mach number i/100, its square, beta and t. It calls `Cp_PG`, `Cp_KT`, `Cp_LA` and `Cp_Cr`, and stores one minus each value. Along the way it writes `s.mach_beta` into the model state. No caller can ask for the values at one sample, or for a single rule at an arbitrary Mach, without repeating that code. So I will factor the sample into its own function that takes a const state and returns the raw Cp values. I will add a per-rule Cp evaluated with the same grouping the charts use, so results match the curves exactly. `mcrit_curves` will call the new sample function and still set `s.mach_beta` itself, because other code probably reads it.

For cp0 < 0, the Karman-Tsien and Laitone denominators start at 1 at M = 0 and fall through zero below M = 1. I will find the largest double at which each is still positive by bisecting until no double lies between the bounds. Prandtl-Glauert simply gives 1. The critical Mach for each rule is then a bisection to 1e-12 for the root of Cp_rule = Cp* below that singularity, which is the only root because the difference falls monotonically there. These functions are defined only for cp0 < 0, and the declarations must say so. Tests should check three things. The sample values must equal the curve arrays exactly. The denominator must be positive at the returned singularity and not at the next double. The Prandtl-Glauert critical Mach should agree closely with `mcrit_search`.